Looking up a name through a unit's context clause is slow when the clause has many use clauses. Every search through a context walks each use clause's selected name from scratch. A use clause naming a package with .all then goes through the package's full search, even though what it answers is just that package's own table entries for the name. Name resolution does this work again and again for the same clauses. Repeated lookups through one context should reuse the earlier work. The results must stay exactly the same, in the same order, and stay correct after clauses or units change.

Today Context::search gathers the library clauses that match, last first, and then hands uses_list to searchUsesBackwards. That calls Use::search on each clause, last clause first. Use::search starts from get_ext_ref and walks the op_selected chain. It keeps the nodes it has passed, eight on the stack and the rest in a vector, so that a name leading back to itself ends the walk. It notes whether the chain ended in .all, and only then branches on what the target is. All of that happens for every use clause on every name looked up, though the answer to "where does this clause lead" only changes when the program changes.

My plan is to lift the walk out into a helper, useTarget, that returns the final node and the .all flag. Use::search keeps its own behaviour by calling it: the library .all branch, the plain .all branch and the single named item all stay as they are. Then I add a small resolution step per clause. If the clause leads with .all to a Package, and typeid matches exactly so that derived kinds keep their own search, I keep a pointer to the package's symbol table and look up the interned key directly. Every other clause stays as the clause, to be searched as written. For this I need a lookupKey on the symbols table that takes an already-interned key, so the context can pass key.get() without interning again.

These resolved lists are cached per context in a small direct-mapped table of eight entries, indexed by a multiplicative hash of the context pointer. I thought about storing the resolution on the Context node itself. But then every place that edits uses_list or a clause's name would have to clear it, and a dangling table pointer after a package is unloaded would be easy to miss. Keying on searchEpoch avoids that, as long as adding or removing a use clause, setting a clause's name, and loading or unloading a unit really do raise it. I need to check each of those paths before relying on this. The epoch check also covers a context or package freed and a new one made at the same address. A hash collision between two contexts just means the entry is resolved again.

The order must be kept. The old loop went backwards over the clauses, so I walk the resolved vector with rbegin/rend and append in the same sequence. The direct table lookup must give the same nodes, in the same order, that Package's search with deep 0 gives. I believe it does for a plain package, but I should compare the two. The recursion guard in Use::search is skipped for package clauses that take the direct path. That seems fine, because a table lookup cannot come back into the context.

A clause that is not obj_use gets an empty target and is searched as written, so nothing odd is lost. A self-referencing selected name still gives a null node. In the context path that becomes a plain search that returns nothing, just as before.

Tests should check that searching through a context with several package .all clauses, a library .all clause and a single-item clause returns the same list in the same order as before. They should also check that changing a clause's name, removing a clause, or unloading and reloading a package between searches is picked up and does not return stale results.